The world-lights tests carry more than they need to. A shared fixture scatters the setup and cleanup away from the checks, and it places the scene lights again before every test, even one that does not want them. The test for refusing an eleventh light only works if the scene adds exactly three lights, so a change to the scene could break it for no real reason. I want these tests shorter and self-contained, each readable from top to bottom. They must keep checking the flashlight toggle, its easing and snapping, and the refusal of an extra light.

Right now a `WorldLights` fixture runs `placeLights()` in `SetUp`, hides its stdout and sets `flashlightOn` to true. Its `TearDown` clears `flashlight` and `lightCount`. Three tests use it. One toggles the flashlight and checks that only slot 0 in `lightTypes` flips, while slot 2 and `lights[0]->type` stay as they were. One eases the flashlight toward the view and then snaps it. The third fills the light table up to `maxLights` and checks that one more light is refused. That third test starts its loop at 3 because it counts on the scene having already put three lights in. So it depends on the scene and not only on the rule it is meant to test.

The toggle test and the easing test work on the same placed lights, so I plan to join them into one plain `TEST`. It does the setup inline at the top and resets `flashlight` and `lightCount` at the bottom. The refusal test will then create all `maxLights` lights itself, starting from zero, delete them, and set `lightCount` back to 0. It no longer needs `placeLights()` at all. I could keep the fixture and only make the refusal test ignore it. But then that test would still pay for placing the scene it never uses, and the reader would still have to look in two places. Keeping everything inline also matches the plainer style in the other test files I am trimming alongside this one.

Joining the two tests has a catch. The easing checks now run after two toggles and not on freshly placed lights. Two toggles should bring `lightTypes[0]` back to 1 and `flashlightOn` back to true. The first easing check expects `lights[0]->direction` to still be (1, 0, 0) at dt 0. I need to confirm that `toggleFlashlight` only changes the type slot and never the direction, or that check will fail for the wrong reason. I'll also turn the bare snap check into one with a message, so a failure says that a long frame should snap the flashlight to the view.

Without `TearDown`, cleanup only happens at the end of each test body. All the checks are `EXPECT` and none is a fatal `ASSERT`, so the reset still runs when a check fails. The refusal test now needs `lightCount` to be 0 when it starts. The first test leaves it at 0, so that test should not be changed to return early. The refusal test's own reset at the end keeps later tests from seeing a full table. Deleting its lights leaves stale pointers in `lights`, but with the count at 0 nothing should read them. Whether `placeLights` allocates lights that nobody frees still needs a look. Either way, it now runs once and not three times.

The tests should still pin down four things. A toggle flips only slot 0's type and leaves the light's own type alone. A zero time step does not move the flashlight, and a sixtieth of a second moves it a tenth of the way. A quarter-second frame snaps it onto the view. A light beyond `maxLights` prints "Light refused", gets number -1, and leaves `lightCount` and the last power slot unchanged.